When the serial adapter is pulled mid-run, the acquisition loop keeps running, and nothing tells us what it is costing. The per-second tick reports only frames shown. We can't see how many cycles the loop ran, or how many short-lived worker threads it started, while no frame arrives. I'd like a once-a-second debug line on the existing frames logging category that gives both numbers. That way a spinning loop after a hang-up, or a cycle that starts more workers than expected, shows up in the log and can be checked by tests.

Today PushButton_Start runs a while loop until bStopped. Each pass calls RunCycle and then, if there is one and the run has not been stopped, pWireWait->AfterCycle. The pipeline steps inside a cycle go through RunWorker, which creates a pthread and joins it straight away. Timer1s_Timeout updates the frames-shown text and resets iFramesShown, but it records nothing about the loop itself. When the far end hangs up, the port probably polls readable and yields no bytes. The loop would then turn over quickly, starting a worker per step each time, and nothing in the log shows it.

I'll keep two file-scope counters: one for cycles and one for workers actually started. The cycle count goes up at the top of each pass of the while loop. The worker count goes up in RunWorker only after pthread_create succeeds, so failed creates are not counted as work. Timer1s_Timeout already runs once a second, so it is the natural place to emit "loop <cycles> <workers>" via qCDebug(lcFrames) and reset both counters, right after iFramesShown is cleared. I prefer this to a separate timer or to adding the numbers to the on-screen text: the tick already sets the cadence, and the log is what tests can read. Both counters are touched from the thread that runs the loop and the timer, not from the workers, so they need no locking. That is probably the GUI thread, but I still need to confirm that every RunWorker caller runs there.

A run starts with the counters cleared, so its first line counts only its own cycles and none left over from a previous run or from idle ticks. The include order also gets tidied, with GUI.h added. A test should hang up the fake serial port during a run. It should then check that the loop line appears each tick, with a worker count consistent with successful creates, and that counting restarts at zero on a fresh start.